The translation benchmark prints only the usual Google Benchmark table. Checking the translators against the unordered map targets (hit within 3, miss within 2) means dividing times by hand. After the run it should also print each translator's time as a multiple of the matching map benchmark, the same way the other benchmark programs report their ratios.

Today main checks that the single and multi translators give the same answers as MapLookup. If they do, it calls benchmark::RunSpecifiedBenchmarks with the default console reporter. If not, it prints that the translators do not answer what the map answers. The targets live only in my head, so every run ends with manual arithmetic. The serialization benchmark already had a RatioReporter for this, but it was private to that file, with its pairs hard-coded. I am moving it into a shared BenchRatios.h so that this file, the set benchmark and the translation database benchmark can all reuse it. Copying the class a fourth time would be worse.

Here I pass a title that names the targets. The four pairs are single and multi Translate, each for hit and miss, against BM_UnorderedMapHit or BM_UnorderedMapMiss. The reporter is passed only on the branch that actually runs. The names must match exactly, including the "/iterations:1000000" suffix. A pair whose name does not match, or that is filtered out, should probably just be skipped, as the old reporter did. Running with a filter is a quick way to check that.